Tests can already shorten how long a user's action waits for a server and how long background work waits for a statement. They cannot shorten how long background work holds off before it tries a server again after a failed attempt. So tests of reconnection have to sit out the program's real delay. Tests should be able to set that delay too, and go back to the program's own value when done.

Today ensureUsable decides whether background work may start a new connection attempt. It checks how long ago the server's lastFailureAt was against the fixed kReachAgainAfter. The other two waits already live in the Waits struct, and overrideWaitsForTests sets them. That is why this one is the odd one out. I'll add a reachAgainAfter field to Waits, read it in ensureUsable, and give overrideWaitsForTests a third parameter that defaults, so existing callers compile unchanged.

The other two parameters treat zero as "restore the default". I can't do that here, because zero is a meaningful value: it means "try again at once". So the parameter is a std::optional, and an empty value restores kReachAgainAfter. A call that passes only two arguments therefore resets this wait too, which matches how the others behave. The header comment needs to say "zero (or none)". A test should pin down two things. With a small override, a second attempt starts soon after a failure. With the wait restored, no second attempt starts within that time.